The save-folder check has its own result type, a problem enum plus an error and a reason sentence. Every other save failure is already reported as a plain error with text. The folder check should report its failure the same way, so callers handle one kind of failure and not two.

Today checkSaveFolder returns a FolderCheck. It holds a Problem enum (None, Missing, NotAFolder, NotWritable) and a SaveError, and reason() rebuilds a user sentence from the enum. Callers such as WebCamWindow::start and the spy-mode runner only ever use ok() and reason(). They never branch on the enum itself. The errno already tells the cases apart: ENOENT means missing, ENOTDIR means not a folder, and anything else means not writable. So the enum adds nothing. I am dropping FolderCheck and returning SaveError directly, built with the sentence as its text. I am not keeping the struct as a thin wrapper, because a wrapper would still leave two kinds of failure for callers to handle.

In start() the change is mechanical. The ok() test becomes failed(), and reason() becomes text(). The warning still disables saveOnMotion and names the absolute path. The not-writable sentence must still add the system's reason after "The folder is not writable: ". A success must return an empty SaveError, so that its text stays empty. The tests drop the problem column. They should pin errno and text for every layout: a plain folder, a symlinked folder, a missing folder, a dangling symlink, a file, a symlink to a file, and EROFS or EACCES on create.